The test-support header has two entry points that do nearly the same thing: one Tabs to a button and presses it by Enter, Space or a click, the other Tabs to a field and presses a key there. It also exposes a separate window-state helper that callers don't need on its own. Tests should drive any widget with any key, or a click, through one call, so that button and field cases read alike.

Today PressButton takes a TPress value (Enter, Space or Click). PressKey takes a Qt::Key for a field and returns "what PressButton returns". Both Tab to a named widget in a fresh window and report the window's states, its effects and the modal windows the press opened, each answered with Escape. WidgetStates is declared publicly, but it only serves that report. I am folding all three into one Press(open, name, key, before) that takes an int key. A constant kClick of 0 means a mouse click, because a TPress enum cannot hold arbitrary Qt keys. WidgetStates becomes internal.

Call sites move over: the wizard's bNext click becomes Press with kClick, and the word editor's Escape in eNewWord becomes Press with Qt::Key_Escape. The other callers of PressButton and PressKey need the same treatment. A Press that leaves modal answers still queued should drop them before returning, so a later test never gets stray Escapes. That goes in the doc comment. A test should check that a click still creates MINE.UDD and that Escape in a field still hides the window.